The test fake host models each pixel's noise edge as a fixed number that ignores trim bits and DAC settings. It also forgets what pixel configuration was saved to each path. The remaining equalization stages (THRN DAC, THRN tuning, DAC pixel optimisation, adjustment, fine tuning, final loop) cannot be tested meaningfully until the fake's edges follow the trims and DACs and saved images can be inspected.

Today FakeHost::countFor returns zero when the threshold is above the fixed `edge` entry for the pixel. It returns `hits` or `pulseHits` otherwise, so trim writes and DAC changes made by the equalization never move an edge. The later stages adjust exactly those values and then sweep again. Against this fake they would see the same edges every time and could not show that they converge. I am adding an optional `edgeOf` callback to the fake. It takes the pixel, its trim field for the selected threshold, and the current `dacs`. When it is set, it replaces `edge`. Keeping `edge` as the default leaves existing tests unchanged.

The trim field depends on thresholdSelect(). When the select is 1 it is the low five bits of the second config byte; otherwise it is the first byte shifted right by 3. The callback is only consulted after the enable and pulse-mask checks. I also record `savedConfigs` keyed by path in savePixelConfig. Tests can then assert the trims actually saved, not just that a path was written.